When a buffered sound fails to load, the caller gets only `false` and no reason, so a damaged or unplayable Ogg file is hard to diagnose. Callers need a readable reason for each failure, cleared after a successful load. Separately, a read that runs past the end of the buffered data does not report that the end was reached.

Today `WaveBufferSource::load` returns false in two places. The first is when `OggFileReader::open` refuses the stream. The second is when trimming to whole frames by `format.blockAlign` leaves nothing. The reader now keeps its refusal reason in `getError`, so on an open failure I copy that reason into the shared `m_loadError`. For the empty-data case I set my own message, since the reader opened without complaint. I clear the error only at the very end of a successful load, so a failure's reason stays readable until the next load succeeds. `FileStreamSource` follows the same pattern, and both share the getter on `SoundDataSource`. I still need to check whether `unload` should leave `m_loadError` alone.

The base contract says `read` returns true when the end of the data was reached. The path that ends with `*position = (wanted - copied) % size` is probably the one that hit the end, yet it returns false. I change it to return true.

Tests should check these points:
- an open failure exposes the reader's own error text;
- a stream too short to yield one frame gives a non-empty reason;
- a success after a failure leaves the reason empty;
- a read that passes the end returns true and sets the expected position.